When a dish has a how-to-make picture that is damaged or unreadable, opening it gives the user no useful result. It also skips the dish's recipe page. The problem should be reported to the user, and the recipe page should open instead when the dish has one.

Today showHowToMake checks only that the explanation JPEG exists. If it does, it builds a TResipiForm3 viewer, runs exec() and returns. The file is never checked for whether it decodes. A corrupt picture therefore still wins over the recipe page, and the user probably sees an empty or broken viewer. TResipiForm::showTopic builds and runs the same viewer directly, so topic pictures have the same weakness.

I want one helper that loads the picture, reports a failure, shows the viewer when loading works, and returns whether it showed anything. showHowToMake then falls through to makeRecipeWindow when the helper returns false. showTopic just calls it and ignores the result. Putting the check in one place is better than adding a load test at each call site.

Some paths keep their present behaviour. A missing file still goes straight to the recipe page. A damaged file for a dish with no recipe page ends after the report. Tests should cover three cases: a valid JPEG opens the viewer and no recipe page; a corrupt JPEG produces a report and then the recipe page; and a bad topic picture is reported.